The statistics view test checks that clicking a live cell opens the real-time orders page by comparing against a hard-coded view name string. If a page's view name is renamed, tests silently drift from the app. Page identity checks in tests should come from one shared mapping.

In liveCellsFollowTheSocket, each cell is clicked and QTRY_COMPARE waits until app.navigator.top()->page equals the literal u"RealTimeOrdersView"_s. That literal duplicates knowledge the app already owns about which QML view backs each page. Other tests probably repeat similar literals, so a rename in the navigator or page registry would break them all, or worse, leave them asserting a stale name. I want a small test-support helper, included from support/stack_pages.h, that maps a Page enum value to its view name. Then this test asks for viewOf(Page::RealTimeOrders) rather than spelling out the string.

The helper should derive its answer from the same source the navigator uses, not from a second hand-written table. Otherwise the duplication just moves. I still need to check where that mapping lives and whether it can be reached from test code. The status and title argument checks stay as they are. The test should keep pinning that each cell pushes the real-time orders page with the right status code and the title taken from the cell name.